The flat-slab test fixture always asks 0.75 cm2 per stud when it writes a column's punching-shear record. That value is fixed, so tests cannot set a required area that the laid 12 mm studs (1.131 cm2 each) only just meet or just miss. Tests need to vary it per slab to check which columns get reported as not fully laid.

Right now FileDatiSolettaPiana writes each stud record's area as 0.75 times studs times rails, plus 0.1 times (c % 5). The 0.75 is a literal. A test therefore cannot ask for more or less per stud than that. This matters for the outline-change warnings, which compare the area laid with the area asked. I want that value to be a field of SolettaPiana, AreaPerPiolo, defaulting to 0.75, so every existing slab keeps the same record. The alternative is a separate parameter on the file writer, but the other knobs already live on the struct, so a field fits better.

Other fixtures change alongside. ApriSolettaFascia gets an optional area argument, and PioliSoloDentroIlPerimetro passes 1.12. The expected warning text in OgniModificaNominaSoloCioCheLasciaFuori, and its comment, drop P7 and keep only P8 at 54.20 asked and 49.76 laid. The punching unit tests use an AreaAnelloIntero value where the areas were literal before. Tests should pin which columns are named and the exact asked and laid figures.